An entity-count line in the control file is rejected when it has no ";" after the number, although other key lines accept a value that runs to the end of the line. The count line should follow the same value rules as the other keys so files read consistently.

Today ReadEntityCount finds the "=" and then demands a ";" somewhere after it. Without one it returns false, so "count = 5" fails outright. With one, it takes the text up to the first ";", trims blanks and parses it, so a ";" glued inside a token, as in "5;x", quietly cuts the value to "5". Other readers such as numfiles, the open-water factor and ReadKeyWord are moving to the shared KeyLineValue rule. Under that rule a ";" ends the value only when a blank or the line end follows it, the line end also ends it, and whatever follows is comment.

I'll pass the text from KeyLineValue through TrimSpace and ParseNumber, and keep refusing negative counts. I won't patch the semicolon search locally, because that would leave this reader with its own rules. Tests should pin these cases: "5;" and "5 ; note" read as 5, "5" with no ";" reads as 5, "5;x" is refused whole, an empty value fails, and "-1" fails.